Saving or loading an item with a large text property, such as a body of megabytes, is slow today. The whole text sits inside the item's props JSON, so every save writes it again, with a control character taking six bytes, and every load parses it. Long texts should be stored as they are and written only when they change. Stores made before this should still read.

Today the item row keeps every built-in property in one JSON text. A large body therefore gets serialized into JSON on each save and parsed back on each load, even when it has not changed. My plan is to put a text over a size threshold in its own item_texts row and have props only name it. I don't want a plain separate column for this. A save then has to know which long texts are already in the row so it can skip rewriting them, and a load should not reread texts this process already holds. So ItemState gets rowTextsOf, the entry id whose row the texts belong to, and rowTexts, the hash of long texts as that row held them. Because QString is implicitly shared, the hash should share data with props rather than copy it.

On load, the held texts can be reused only when both rowTextsOf and version match the row. For this to hold, every write of the texts must raise the version. A text containing a lone surrogate half cannot be stored as UTF-8, so it goes in as a UTF-16 blob. The Stmt class needs isBlob so the reader can tell a blob from text. insertItemRow should return the texts it wrote. Tests should cover these cases:
- a row is reloaded with and without a matching held state;
- a row is saved after only a short property changes;
- a text holds a lone surrogate;
- an old store still has its texts inline.